The drop tool converts a recording by re-laying it with velkoran-prep's code into a pipe on a second thread and converting from that pipe. Because a pipe cannot be rewound, the RIFF size has to be guessed in advance, and the work needs a thread and a pipe. The converter should accept input described in pieces, so a re-laid file can be converted without ever being written out.

Right now `convert(std::FILE* in, ...)` builds its `Reader` from the stream itself and then runs the header fit and the rest of the conversion. The drop side has nothing to give it but a FILE, so `convert_relaid` creates a pipe and runs `relay` on a thread to feed it. It also passes in `looked.riff_size` because the pipe can't be rewound to patch that field. The reader is gaining a `Source` interface, with `FileSource` wrapping a stdio stream, and a `Writer` can record a `Layout`. So the converter needs an entry point that takes a `Source&`.

I'll move the whole body into an internal `convert(Reader&, ...)` inside the anonymous namespace. The two public overloads, one taking FILE* and one taking Source&, then each build a `Reader` from their input and the workspace's reader buffer and call it. Templating on the input type or making FILE* callers build a `FileSource` would also work, but with this approach no existing caller changes and the logic lives in one place. `Reader` is now non-copyable because it points at its own `file_`, which is why it is passed by reference. The header needs the new declaration. A test should check that converting through a layout source gives the same bytes as converting the re-laid file directly, including the RIFF size.